The panel app shows live system figures but keeps nothing about them over time. Past readings are lost as soon as they scroll away, and so is anything gathered when the app quits. Users want the figures recorded into a persistent history while the app runs, on by default. They want a "keepHistory" setting that turns recording off without deleting what is already stored. The last stretch of data should also be written out when the app exits, whether it closes normally or is stopped by a signal.

Today main builds the TodayViewController, takes the first samples on the main thread, and sets up the panel window and tray. On the way out it resets the single instance, stops the main queue, shuts down the SystemManager and then the Queue pool. There is no History anywhere in this path, so the figures that System produces go only to the widget.

I want to wire History::shared() in right after the widget's first samples are taken, so System::shared() already exists. I'll set recording from the keepHistory default, which falls back to true when it is absent. Then I'll build a HistoryRecorder that connects System to History. Because of how that default is written, turning it off only stops new recording and leaves stored data alone. I'll keep the lookup in a small helper in the anonymous namespace, next to answerRequests. A QuitOnSignals object goes in the same scope so that a signal ends the event loop normally and we still reach the shutdown code, instead of the process dying with unwritten data.

The order at shutdown matters. History::shared().stop() has to run before Queue::shutdown(), and I'll also put it right after the single instance is reset, before the main queue stops and the SystemManager shuts down. The History run loop writes its queued data one last time when stopping, then drops the writer so the write-ahead log folds into the file. That probably needs the pool alive. The recorder is destroyed earlier, when the scope closes, so nothing feeds History after stop. Tests should check three things: an absent key means recording is on, false turns it off without clearing stored rows, and data queued before stop is on disk afterward.